Two parts of the renderer keep the "last material sent" cache in incompatible ways. One stores a surface-record pointer as the key. The other stores a pointer to its own copy. Mixing them can skip a material change the device needs, so batches draw with the wrong material. I want one shared material and texture cache that every drawing path trusts.

Today `RenderCache.material` is a pointer with two meanings. `SetMaterialCached` in the interface-drawing code stores `&g_LastMaterial`. It skips sending when the cache is non-null and `g_LastMaterial` memcmp-equals the request. The mesh path's `SetSurface` instead stores the `CSurfaceMaterial*` cast to `D3DMATERIAL7*` and compares addresses. After `SetSurface` sends something else, `g_LastMaterial` no longer matches the device, but the cache is non-null. `SetMaterialCached` can then wrongly return early. Address comparison is also weak, because callers build materials on the stack. So I'll hold the material by value in a `std::optional<D3DMATERIAL7>`, compare with memcmp, and move `SetMaterialCached` and `SetTextureCached` into the render-state module beside `ClearTextureStage`. `ClearTextureStage` will then route through `SetTextureCached`.

Other changes follow from this. `SetSurface` converts and calls the shared setter. The duplicate `SetStageTexture` goes away. The interface header drops its declarations and includes the render-state header. A null `surface` now yields a default grey material rather than an early return, which I should probably confirm is intended. Tests should pin these down. After a surface material is sent, a different `SetMaterialCached` request must reach the device. Equal materials at different addresses must be sent once. Clearing a stage must record null and forward it.